The sector-kind dialog's source does not follow the project's formatting style. Braced initializer lists have no inner spaces, and wrapped argument lists are aligned under the opening parenthesis instead of using a plain continuation indent. Bring the file into line with that style so it matches the other sector code being reformatted at the same time and future diffs stay clean. Behaviour must not change.

The TForm2 constructor passes its window flags to QDialog starting on the line with parent, and only the last flag wraps onto a continuation line aligned under the opening parenthesis. The kinds and buttons arrays are written as braced lists with no spaces inside the braces. The formatter now being applied across the sector code, including the command-line sector options, the sector completion code and the dialog tests, puts spaces inside braces and breaks long argument lists with a fixed continuation indent. This file has to follow so the style is consistent everywhere.

The change is layout only, so I am not touching any token that matters. The flag set stays Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The kinds list keeps OneHowell, BigHowell, Barometer and Other in that order, and the buttons list keeps RadioButton1 to RadioButton4 in step with it. That pairing decides which radio button gets which caption and object name, so reordering either list would be a real bug. The class-template argument deduction on the kinds array is unchanged. To check it, the build should still succeed, and the existing dialog tests should still find the four radio buttons and click them by index with the same results.